Every HTTP request sender opens its own connections and closes them when it goes away. A tool download run that fetches many files from one server therefore pays a fresh TCP and TLS handshake per file. Senders should be able to hand their open connections on to the next sender with the same settings, so that consecutive requests reuse them.

Today each CurlRequestSender owns a libcurl multi handle, and the connection cache lives in that handle. When the fetch ends, the sender is destroyed along with its handle and every connection in it. So four fetches to one server open four connections, even over TLS. I want a pool that can outlive senders, so HttpRequestOptions gets a shared_ptr to a CurlConnectionPool. Copies of the options share the pool, and that fits the way they already share the interruptor and the other borrowed objects. With no pool set, nothing changes: a sender's connections still close with it. Senders with keepSocket set, or with their own certificate-verify callback, must still connect afresh, because a reused connection would skip their checks. I'll document that on the field.

The options header only needs a forward declaration of the pool type and an include of memory. A test should cover plain and TLS servers, each with a pool and without one, and check the server's connection count: one connection with a pool, four without.